Passing `--max-memory` a value of zero or below, such as `0`, `0M`, `-1` or `-64M`, should be refused. Today it may be taken as no limit, or silently accepted, so a typo quietly drops the cap. The command should exit with usage status 2 and an error message starting with `--max-memory: `.

The option parsing for `--max-memory` probably accepts any integer with an optional unit suffix and hands it on. That means a zero or negative result either reaches the resource-limit setup as a meaningless cap or is read as "unlimited". A user who types `0` or `-64M` almost certainly made a mistake. So the check belongs where the value is parsed, after the suffix is applied, so that `0M` and `-64M` are caught as well as bare numbers. It should not sit further down, where the value already looks like a valid limit. The error should use the same prefix and exit status 2 as other usage errors, which I still need to confirm against how other flags report.

The test runs `build x.ter` with each of `-1`, `0`, `0M` and `-64M`. It checks that the exit status is exactly 2 and that stderr begins with `--max-memory: `, not merely contains it. That pins both the rejection and the message format. I keep the argument list in a loop so other subcommands that take the flag can be added later.